The benchmark or test program that builds cached translation memories crashes when it exits. The memory stores it keeps for reuse are torn down only at program exit, after the application object is gone, and Qt SQL's teardown then crashes. The program should exit cleanly.

Today memoryOf keeps a function-local static map from size to a unique_ptr<Memory>. Each Memory holds a temporary directory and a MemoryStore with an open database connection. That map lives until static destruction at program exit, which comes after the QCoreApplication has been destroyed. Closing a Qt SQL connection at that point crashes in Qt's teardown. The caching itself is wanted, because building a memory of n pairs is costly, so I keep one per size. What has to change is only when the memories get released.

I lift the map into an accessor, madeMemories, so code other than memoryOf can reach it. The first call to memoryOf then registers a qAddPostRoutine that clears the map. Qt runs post routines while the application object is being destroyed, so the stores close while Qt still works. A static bool initialised by a lambda makes the registration happen exactly once. Clearing the map also removes each temporary directory, and it still needs a look that MemoryStore goes before its directory. Whichever file creates the application may need to include QCoreApplication; the including is done here for qAddPostRoutine. The test to check is simple: a run that uses memoryOf ends with a clean exit and no crash.